When a peer disappears without closing its connection, because it was switched off or its cable was pulled, the connection stays open indefinitely on our side. Nothing ever reports the break, so the session keeps a dead member, and the slot it holds is never freed. Every TCP connection the library makes or accepts should notice a silent peer by itself and break within well under a minute, whether or not anything is being sent to it. The next read should then report the break. Both the client end and the accepted end need this.

Today nlOpen sets SO_REUSEADDR and TCP_NODELAY on the descriptor, and nlAcceptConnection sets TCP_NODELAY on each accepted descriptor. Neither does anything about liveness. A peer that vanishes sends no FIN or RST, so a read on our side just sees nothing, and a connection with nothing queued waits forever. A connection with data queued waits until the kernel's default retransmission limit runs out, which takes far longer than a game can tolerate. So the fix has to be applied to every socket: once in nlOpen, so that clients and listeners get it, and once per accepted descriptor in nlAcceptConnection. I'll put it in a small helper next to SetNoDelay. I won't rely on the listener's options being inherited, because being explicit costs nothing.

Keep-alive alone does not cover everything. It only runs while the connection is idle, and a peer we keep writing to is never idle. So I'll also set TCP_USER_TIMEOUT, which bounds how long sent data may go unacknowledged. I'll define the numbers as named constants in the shared state header, so the socket layer and tests read the same values: 20 s idle, then 5 s between probes, 4 probes, and a 40 s unacknowledged limit. Idle plus interval times probes comes to 40 s, which matches the user timeout, so a dead peer's connection breaks within about 40 s on either path. The alternative is an application-level heartbeat in the session layer. That would need protocol changes and per-connection timers, while the kernel already does this for free.

Loopback cannot drop packets, so a test can't simulate a vanished peer. Instead, the test will open a client and an accepted socket on the loopback interface. For each one it will look up the fd with hawknl::FindSocket, read back SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, and compare them to the constants. It will also check that the worst-case times stay at or below 60 s, so a later tweak can't silently drift. The test needs netinet/tcp.h for the option names and the state header for the constants. I'll update the file's header comment to mention dead-peer detection.

The setsockopt calls ignore failures, just as SetNoDelay does. A platform lacking one of these options therefore degrades to today's behaviour instead of failing to open the socket.